The logger test that checks frames without debug information has a regex for C library source lines (a tab, then "../path:line") that is written in an ordinary string literal with "\." escapes. Those escapes are not valid in C++ strings, which draws a compiler warning and probably loses the intended literal dots. The pattern should compile cleanly and match the literal dots as intended.

In FramesWithoutDebugInformationNameTheirModule, libc_source is built from the string literal "\t\.\./[^:]+:[0-9]+". The \t is a valid C++ escape and becomes a tab character, but \. is not a valid escape. Compilers warn about it, which fails the build under -Werror, and a compiler that drops the backslash would hand std::regex plain dots that match any character. So the check that the frame after __libc_start or _start names a C library source file under a "../" relative path is looser than it reads, or does not build at all.

I am switching to a raw string literal so the backslashes reach the regex engine unchanged. The \t then goes to std::regex as an escape instead of a literal tab, and the default ECMAScript grammar reads it as a tab, so that part matches the same thing. Doubling every backslash would also work, but it is harder to read. Nothing else needs to change. The module_offset alternative keeps working as before.